If a process writing the settings store dies partway through a transaction, the store has to come back cleanly. Today nothing shows what the next reader or writer sees after such a crash. The agent and the engine share this database and the request server rereads CONFIG for every POS request. A leftover journal or write-ahead log must never make the old values unreadable, expose half-written rows, or block later writes. This must hold in both rollback-journal and WAL mode. A test should prove it with a real writer killed mid-transaction.

Each operation in the store opens its own connection, does its work in one transaction and closes again. Until now reads went through a connection opened with SQLITE_OPEN_READONLY, and only writers could create the file and apply the schema. A writer killed partway leaves either a hot rollback journal next to a file that already holds uncommitted pages, or uncommitted frames in a -wal file. Rolling back a hot journal needs write access. So a read-only opener is probably refused, or reads nothing, until some writer comes along. I want the store to undo a cut-off write on the next operation of any kind, with one bounded wait for a lock. The other changes move the connection handling into a shared connection class to get that.

I could leave recovery to the next write and accept that reads fail in between. But the request server reads CONFIG for every POS request, and a crash followed by only reads would leave it empty indefinitely. A test that checks only the write path would miss exactly that. So reads have to be exercised first, straight after the kill, and only then a write.

To test it honestly I need a real second process holding an open transaction when it dies. A thread in the same process sharing SQLite state is not enough. I fork a child that opens the database read-write and sets the journal mode under test. It shrinks the page cache with cache_size=8, begins IMMEDIATE, rewrites the CONFIG values, and inserts 3000 rows of 1000-byte random blobs. The small cache forces SQLite to spill dirty pages into the database file, or into the WAL, before commit. That is the damaging case. The child signals readiness through a pipe and then pauses. The parent polls with a 20000 ms limit, sends SIGKILL and reaps the child. The helper returns false if the child never reported ready, so a setup failure does not pass silently.

The test first writes SLNETPORT "03" and IP "10.1.2.3" through the normal API. It then kills a writer in DELETE mode and in WAL mode, each in a fresh temporary prefix. Before reading anything I assert that registry.db-journal or registry.db-wal actually exists. Without that file the kill happened too early or too late, and the test would prove nothing.

After the kill, the test pins down the following. ReadConfigRaw returns "03", not the child's uncommitted value. ReadProfileString still returns the IP. ReadValue does not find Software\BULK V1, so the uncommitted rows stay unseen. Then a fresh write of "04" succeeds and reads back, with IP untouched, so recovery does not leave the store locked or damaged. A few edge cases need care. The child's UPDATE matches any path ending in CONFIG. In WAL mode the -shm file and its locks outlive the dead process. The busy timeout has to cover a lock held by a process that no longer exists. The SQLite file locks are released when the kernel reaps the child, so the wait should end at once.

Beyond this test, the store's header now promises crash recovery and one bounded wait in all. The request settings read all eight values together through a new set read and report failure as a boolean. Callers of that read probably need a look, so that a false result is handled rather than ignored. The test also needs signal, poll and wait headers for kill, poll and waitpid.